Files whose RIFF data-size field holds a placeholder, which we open through a patched-read path, break when they are larger than 2 GiB on 64-bit Windows. The file length and the read positions get truncated, so the file is cut short or cannot be read at all. These large files should be read in full on every platform, just as they already are elsewhere.

Right now openPatched finds the file length with std::fseek to SEEK_END and then std::ftell, and pfRead positions the stream with std::fseek, casting p->pos to long. On 64-bit Windows, long is 32 bits. So for a file past 2 GiB the length probably comes back wrong, maybe negative, which makes us bail at the `p->length < 0` check. And any read offset past that limit gets truncated and lands on the wrong bytes. The placeholder data size we patch over is exactly what you see on huge recordings, so this path is the one that most needs 64-bit offsets.

The code says other paths already use seekTo and tellOf, 64-bit position helpers. I'll use those here too rather than add #ifdef'd _fseeki64 calls locally, so all the platform handling stays in one place. seekTo takes a std::uint64_t and returns success, so the conditions become negations. The `p->length < 0` guard stays, because tellOf can probably still report failure that way. The patch-overlay loop in pfRead doesn't change. A test would open a sparse placeholder-sized file just over 2 GiB and check that the reported length is right and that a read near the end returns the right bytes, with the patched size bytes overlaid.